Large 32-bit frames, especially YUV to RGB, are limited by memory traffic. Every output line is read into cache before it is written, although the output will not stay in cache anyway. I want frames larger than the last-level cache to use streaming stores. That cuts the bytes moved, and cache-sized frames should not slow down.

The per-path table currently holds, for each depth, only the lanes count and one ordinary row kernel per conversion row. The row driver picks that kernel through vectorKernel and handles tails with convertFew. Nothing in the table lets it write past the caches. To choose streaming stores for big frames, the driver needs a second set of kernels that write the same bytes with non-temporal stores. It also has to know what dst alignment those kernels require.

I'm extending RowKernels rather than adding a parallel table. I add stream8, stream16 and stream32, indexed like row8, row16 and row32, plus a streamAlignment field. Paths without streaming stores leave the kernels null and streamAlignment at 0, so callers can test for that and fall back. vectorKernel gets a stream flag. The driver converts unaligned head pixels and the tail with ordinary stores. If dst is not even pixel-aligned, it runs the ordinary kernel for the whole row. Every table initializer needs the new fields. Tests should check that streaming output matches ordinary output byte for byte, including misaligned dst and rows narrower than a vector.